Converting an image between RGB and Luv (RGBtoLUV and LUVtoRGB) is slow on large frames. Every pixel pays for a full conversion, and that means a cube root or a division, even though the images we process (specimens) usually contain only a small set of distinct colours repeated across many pixels. I want both conversions to run noticeably faster on such images. The output must stay byte-for-byte identical to the current output, the optional fourth channel must still be copied through unchanged, and behaviour on images with many distinct colours must stay correct.

Today luvConvert walks each band of rows that rastrel::forRows hands it. For every pixel it calls aPixel(in, out), which runs luvOf or rgbOfLuv on the three channel bytes and writes three bytes. When the image has four channels, the fourth is copied across. The per-pixel cost comes from the maths inside those routines: a cube root on the way to Luv and a division on the way back. Nothing is reused, so a frame made of a few hundred colours still pays that cost millions of times.

Both conversions are pure functions of the three input bytes, so the result for a colour can be remembered. A full 2^24-entry table would be exact, but it is too large to build per call and too costly to fill. A global cache shared across threads would need synchronisation. What I'll do instead is give each band its own small direct-mapped memo of 2^kLuvMemoBits slots, with kLuvMemoBits set to 15. The slot index comes from the packed 24-bit key multiplied by 2654435761 and shifted right by 32 minus the bit count. That is a Fibonacci-style hash, so neighbouring colours spread across the table instead of colliding. Each slot is a 64-bit word: the key plus one goes in the high half and the three result bytes in the low bits. Adding one lets zero mean an empty slot, so black (key 0) is never mistaken for a hit on a fresh table. On a collision the slot is simply overwritten. The output stays correct either way, and only the hit rate suffers on colour-rich images. The memo lives inside the forRows lambda, so each band allocates its own and no state is shared.

To make this work, the callback has to become a function of the three bytes alone. I'll change its signature to take three ints and an output pointer, which also makes the purity requirement explicit, and update the RGBtoLUV and LUVtoRGB lambdas to match. I need <cstdint> for the fixed-width types. The fourth channel is still copied from in[3] after the colour bytes are written. The key is always built from in[0..2], so three- and four-channel images share the same path.

Edge cases to keep in mind: a colour that hashes to a slot already holding another colour must still be converted freshly, and the stored key check (high 32 bits against key + 1) handles that. Key + 1 peaks at 2^24, well within 32 bits, so it cannot overflow. Allocating 32768 eight-byte words per band is a fixed cost, which matters little for big frames but may be visible for tiny images split into many bands. I should probably look at how forRows sizes its bands.

A test should pin down that both conversions produce exactly the same bytes as a direct per-pixel call of luvOf or rgbOfLuv. It should cover an image with every 24-bit colour, or at least enough colours to force collisions, an image containing pure black, and a four-channel image whose alpha must pass through untouched. A round trip on a low-colour image would also show that caching does not change results when a colour repeats.